Internal and test code still names the bitmap header through `KivoBitmapInfoHeader`, which is the public API's spelling. Code that reads DIBs through `LockDib` should use the platform's own bitmap header type, so that internals and tests do not depend on the public header's naming.

`RgbOf` locks the DIB with `LockDib` and stores the result as a `const KivoBitmapInfoHeader*`. It then reads `biWidth` and `biHeight` to walk the rows top-down with `DibStride(24, ...)`. Other code that locks DIBs, such as the picture writer, the blank and built skins, the UI session and several tests, is being moved to `platform::BitmapInfoHeader`. This file has to follow. Otherwise it keeps the public alias alive inside the codebase and may not compile, depending on what `LockDib` now returns.

The smallest edit is to include "platform/gdi/bitmap_info_header.h" directly and change the declared pointer type. I won't use `auto`. The explicit type documents what is being read, and it matches the other call sites. The fields and the row walk stay as they are, so the RGB output should not change. The existing tests that compare pixels through this helper should go on passing. I still need to check that `platform::BitmapInfoHeader` exposes the same `biWidth`/`biHeight` members.